The runtime remembers the addresses of objects a script has freed and refuses to use them. A new object can land at such an address, and nothing tests that it is then usable. The test host needs a bound class whose new objects always reuse a freed one's address.

The test host header now declares a record, a TGadget class with a property, an event and a shared instance, and the binding entry point. None of these types let a test control where an object lands. Heap reuse of a freed address is left to the allocator and cannot be relied on. So a test cannot yet check that TObject's constructor forgets a freed address when a new object is built there. Without that, a live object could be refused as "object already freed".

I'll add a small TObject subclass with class-level operator new and delete. The source file backs them with one aligned static buffer and an in-use flag. I need <cstddef> in the header for std::size_t. A request of a different size, or one made while the buffer is taken, throws std::bad_alloc, so a derived class or a second live instance fails loudly. The int32_t Value field defaults to 7 and is bound as a read/write property, and the class is registered as a native class, so a script can read it. The test should create one, free it, create another and read Value without error, and probably also check that `is` and `as` treat the new object as live.